Across the end-to-end suite, each table of cases that is only run and checked has its own fixture class and a copy of the same one-line test body. That includes the Wine device table here, which only launches ulmor.exe and checks its output. Adding a table means writing this boilerplate again. Each table should stay a single declaration, with its test names still telling the tables apart.

Today this file declares WineDeviceContainer as a TestWithParam of E2ECase. Its single TEST_P, ReadAsAnyFile, calls CheckCase(Launched(), GetParam()), and the table is instantiated with an empty prefix. The Null case reads NUL and expects EndOfFileLine. The Zero case reads Z:\dev\zero and expects the signature fatal line. The same pattern is repeated for WineShared, WineLine and the native tables. The only real differences are which tool starts the program and the case list.

I want one RunCase fixture per harness, with one test written once, in wine_test.cpp for Wine. Each param then carries its own tool, so StartedBy pairs each case with a function like Launched that starts ulmor.exe. That function pointer is why this file passes a captureless lambda. A single shared fixture loses the per-table class names, so I move the table name into the instantiation prefix, which gives names like WineDeviceContainer/RunCase.Launched/Null. The test name changes from ReadAsAnyFile to Launched, so any filter that names the old test needs a look. PrintTo on WineCase must print only the expected case, so the param names stay Null and Zero. The check should confirm that both cases still appear under the new prefix with the same expectations.